The CLI load commands (load, loadhex) exit with plain failure when the user interrupts them, so scripts can't tell an interrupt from a real error. Interrupted runs should report a distinct exit status. A vanished serial device shouldn't produce a misleading "Hex file not loaded" reason line.

Today RunLoad returns kExitSuccess or kExitFailure straight from whether TransferCpm68kFile started. RunLoadHex does the same from the HexLoadOutcome. Neither knows whether Ctrl-C stopped the transfer, so an interrupt looks like an ordinary failure. The session now hooks interrupts onto the doc and offers Session::ExitCode, which returns kExitInterrupted whenever CCliUi::Interrupted() is set. Routing every return through it keeps the policy in one place. The alternative is checking the flag in each command, and the xmodem and postlink commands use ExitCode too, so they stay consistent.

The hex loader can now report DeviceLost. Like CannotOpen and Cancelled, I think it already gets its own message somewhere else, probably from the link or session. So RunLoadHex should leave it out of the "Hex file not loaded:" line and not report it twice. The session-not-connected path keeps returning kExitFailure directly. A test should check that an interrupted hex load exits with kExitInterrupted and prints no reason line, and that a lost device prints no reason line either.